Loading and saving the settings talks to the user through an interface of its own, with one method per message kind. Every program that loads settings must write a separate adapter for it, even though the application already has a general way of showing message boxes. Tests can only see which method was called, not the icon or buttons, and the error message carries no caption. I want the settings to show their messages (first run, RLF warning, error, hive kept aside) through the application's ordinary prompt. The texts, icons and the order of the messages must not change.

Right now LoadSettings and SaveSettings take a SettingsUi, an abstract class with four methods: firstRunMessage, rlfWarning, errorMessage and hiveKeptAside. The first-run box comes up when the Mirroring value is missing. The RLF warning comes up when LogFile is missing and IdleMode is 2. The error box comes up when a field fails to read or a write throws ERegistryException. The hive notice comes up whenever TRegistry::takeCorruptHiveNotice yields something. The icon for each of the other three kinds lives only in comments on the interface, and errorMessage gets text but no caption, so the adapter decides what "the application's standard error box" looks like.

The need is structural. These four messages are all plain OK boxes that differ only in caption, text and icon. A dedicated interface for them duplicates what the program's Prompt probably already does, and every host has to bridge the two. I will have both functions take a Prompt& instead and call prompt.tell with the caption, the text and a PromptIcon. First run uses Information, RLF and the hive notice use Warning, and errors use Error with kErrorDialogCaption. I still need to check that this constant is reachable from the settings code. I could keep SettingsUi and implement it once on top of Prompt, but that keeps a second vocabulary alive and still hides the icon and buttons from tests. Passing the prompt straight through is simpler.

The message texts and captions must stay exactly as they are. The header that held SettingsUi keeps only the text constants and hiveKeptAsideText, and it moves to SettingsTexts.h. The settings header then includes prompt/Prompt.h and SettingsTexts.h instead of SettingsUi.h. Its comment on SaveSettings should stop naming ui.errorMessage and simply say the failure is reported in the error box.

The edge cases stay the same. tellHiveNotice is still called after OpenKey, again after all fields are read in LoadSettings, and in SaveSettings after opening, inside the catch, and after the writes. Because the notice is taken, it should appear at most once per notice, not once per call. In the catch, the hive notice still comes before the error, so the order the user sees is kept. A Mirroring value of the wrong type still counts as not missing, so it shows no first-run box. Every call to tell is a plain OK box, so nothing branches on the answer, and the functions behave the same whatever the prompt returns.

Other things have to change too. The test fixture drops RecordingUi and holds a ScriptedPrompt. Callers in the program that built a SettingsUi adapter need to pass their Prompt instead, and those still need a look. Any adapter class can then go.

The tests should pin down, for each message, the caption, the exact text (including the "\r\n" breaks), the icon, Ok as the only button and the default, and an empty detail. A small helper that checks a plain OK box will cover this. The empty-key test should expect exactly one first-run box on a fresh key and again when other values are present without Mirroring. Save-and-reload of default and unusual settings should ask nothing. The scripted prompt should be primed with Ok for each expected caption, so that any unexpected message shows up as a failure.